The audio thread now exists, but the database manager still carries its old placeholders. Asking it to play a sound file always answers an error, and it keeps its own speech and vibration shortcuts in front of the audio handler. The model saver reads the modify flag and clears it in two steps, so an edit that lands between them can be lost. The board's special-switch count and the engine's current flight mode also need a clear source. Wanted: sound and speech served by the audio handler, and a save that never drops an edit.

Today the manager declares a Q_INVOKABLE KLX_DataBaseManagerPlayWAVPCMFile that only returns KLX_Error, under a comment saying nothing plays until the audio thread comes. It also has a SayText that queues a phrase with voice "None" and alarm index -1 through m_AudioHandler.PutInSpeechQueue, and a KLX_DataBaseManagerActivateVibrationScheme forwarder. The audio handler is now a real thread published as "AudioHandler". It owns the speech queue and runs sound files, so these copies on the manager are stale. I drop all three. Before that I have to search the QML and C++ callers of PlayWAVPCMFile, SayText and ActivateVibrationScheme and point them at the handler, or they stop building or fail quietly at run time in QML.

For the modify flag, the save path calls KLX_DataBaseManagerGetModelModifyFlag and later clears it with SetModelModifyFlag(false). If another thread marks a change between those two calls, the clear wipes it out and that edit never reaches the next save. I add KLX_DataBaseManagerTakeModelModifyFlag, which does m_modeldatamodified.exchange(false), so the read and the clear are one step. That relies on the member being a std::atomic<bool>, which the existing getter and setter probably already assume; I'll confirm the declaration. A mutex around the pair would also work, but the marking helpers set the flag from several places, and an atomic exchange needs no lock discipline from them. The plain getter stays for the model menu, which only asks whether to save.

KLX_DataBaseManagerGetMaxSpecialSwitch gets an explicit Q_INVOKABLE declaration that answers KLX_SpecialSwitch::BoardCount(), the count the model file and the store use. The model loader no longer calls it for its job count, because the four special switches travel as one record there. The getter must still give other users the board's real count. I need to check that no fixed-limit macro entry already declares a getter with the same name, or the two would clash.

I also add a private CurrentFlightMode() const. It gives the flight mode as the engine's last pass left it, or the engine's own value where no engine thread runs. Its definition belongs in the source file. Callers that read a flight mode directly should probably move to it, so tests without an engine thread still see a consistent mode.

Tests should pin these points. Take answers true once after a mark, then false. A mark made after a Take survives to the next Take. GetMaxSpecialSwitch equals BoardCount. CurrentFlightMode follows the engine's value when no engine thread is started. Speech and file playback should be exercised through the audio handler, not the manager.